The transition editor's header still uses the old Delphi-style names: the effect base class is TTransitionEffect, the static entry point is Execute, and the class combo member is cboTransition_. The rest of the codebase is moving to Qt-style naming (TransitionEffect, camelCase methods). This header should follow that convention so that callers and tests read consistently. Widget object names that tests look up must keep working.

Right now TransitionEditor forward-declares TTransitionEffect and uses it in its constructor, in effect(), in takeEffect() and in the owned effect_ pointer. The static helper is called Execute, and the combo member is cboTransition_. Elsewhere the base class is being renamed to TransitionEffect, along with methods like className(), milliseconds(), setMilliseconds() and createTransition(). The player form is also becoming PlayerWindow with trailing-underscore members. So this header has to switch to the new type name, or it will no longer match the declaration it refers to. While I'm in here, I'll rename Execute to edit and cboTransition_ to classCombo_, so the member reads by its role and not by a Hungarian prefix.

The behaviour stays the same. Execute/edit keeps its contract: it returns true on OK after replacing the effect, and leaves the effect untouched on Cancel. Renaming only the C++ member is deliberate. The combo's objectName stays "cboTransition", because tests find it with findChild by that string. Every caller of TransitionEditor::Execute needs updating, including the existing OK/Cancel test. That test should still pin down the pointer identity on Cancel, and the class and duration after OK.